The make-demo command mishandles directory names that contain non-ASCII characters. It builds the output path from the raw argument and prints it with the platform's native path encoding. It should accept UTF-8 directory arguments and report the written location in UTF-8, consistent with the other CLI commands.

Today RunMakeDemo turns args.positional[0] straight into a std::filesystem::path. It then prints the result as (dir / "RES").string(). Both steps rely on the narrow native encoding. Where that encoding is not UTF-8, a directory name with Chinese or other non-ASCII characters is read wrongly on the way in, and the summary line can come out garbled or fail to convert on the way out. The other commands (info, archive opening, rebuild error messages, the texconv arguments) are moving to the shared PathFromUtf8/PathToUtf8 helpers in format/Utf8Path.h. I want make-demo to use the same pair rather than its own workaround such as u8path, so every command treats command-line text and printed paths alike.

The change is small. I include the header, build dir with PathFromUtf8, and print PathToUtf8(dir / "RES"). The DemoSize choice, the timing and the printf fields stay as they are. A test should run make-demo with a non-ASCII directory name. It should check that the files land in that directory and that the printed path matches the argument byte for byte, followed by the RES component.